Files with no IPTC image resource can still show values in the detail panel. Those values come from somewhere else: a TIFF tag, the Exif data of a JPEG, a block after a JPEG's end-of-image marker, or the XMP that mirrors the IIM fields. Today the panel lists them exactly as if they came from the usual resource. A user who wants to edit or trust them cannot tell where they live. The detail should say where the values were read, just before the fields, whenever they come from somewhere other than the image resource. Files with the resource should look as they do now.

Right now composeImageDetail writes a leading space piece and then calls composeRow for each catalogue row. composeRow adds the path, dates, size and so on, then the warnings: IptcNotReadWarning and, for files judged by extension, NotJpegWarning. Last come the non-empty fields. Nothing in it knows where the values came from. The reader is learning to fill an IptcSource into its result, and the form will work out the source for the shown image and pass it in. So the composer needs one more parameter, and a line must go out for the four sources that are not the image resource.

I'll add the source as a trailing parameter to composeImageDetail, defaulting to ImageResource in the header, and pass it down to composeRow. Existing callers and tests then keep their output unchanged. A small switch maps TiffTag, ExifTag, JpegTrailer and Xmp to their interface texts. None and ImageResource give nothing. Listing every enumerator means the compiler flags a new source if one is added. The note goes in after the warnings and before the field loop, as "\n " plus the text, in the Label style. That style is probably right because it is informative, not a warning. The language pack needs the new text entries, and the test pack must define at least the XMP and trailer ones.

Tests should pin several things. With the default source, the XMP note must not appear. With Xmp, the note sits on its own line ("\n " before and after) and comes before "City: Brest". The trailer note must appear for JpegTrailer. Finally, the note adds exactly one piece compared with the plain output, so nothing else shifts. Highlighting runs over these pieces, so the extra label piece should not upset it. That is probably fine, since the existing highlight tests use the default source.